Two board glitches need fixing. First, when a new figure is shown, or the pieces go home, and it happens to match the home layout, the board can end up solved and locked without any message or applause. A figure should only count as completed by the player's own drop or turn, and a turn or drop that does complete it should still applaud, congratulate and move on. Second, if a modal window swallows the mouse release during a drag, the next left press leaves the lifted piece stranded. That piece should return to where its drag began.

Today CheckPiecePlaced does two jobs. It sets the Placed flags for piece i and its twin, and whenever all seven flags are YesValue it also calls CheckSolved. The loops in Form_Load, ShowFigure (at Difficulty 2) and the post-celebration restart all run it for every piece. So a figure that matches the home layout gets checked and locked during setup, and nobody hears about it. TurnPiece depends on that hidden call: it clears FigureSolved, calls CheckPiecePlaced, and then has to call CheckSolved a second time because its own polygon painted over the figure the first check drew. I'll make CheckPiecePlaced set flags only, put the loop into CheckAllPiecesPlaced, and add AllPiecesPlaced. Drop and TurnPiece will then share one CheckSolvedAfterMove. It resets FigureSolved, skips the test in design mode, runs CheckSolved, and on success applauds, shows the message, resets the pieces and picks a random figure. It returns whether it did all that, so Drop plays its Error or Slide sound only when it didn't.

In TurnPiece, CheckPiecePlaced still has to run before the piece is drawn, because at EASY the flag sets the piece's colour. The solved test moves to after the draw, so CheckSolved paints last and nothing needs repainting.

For the mouse, MouseDown currently just clears SelectedPiece on a left press. If the earlier drag's release never arrived, the lifted piece stays wherever it was. Click already restores the piece when DragFirstMove is 0, so I'll move that logic into EndDragInPlace and call it from both places. It must reset DragFirstMove too. Tests should check that a figure equal to the home layout is not solved at load or at ShowFigure, that a completing turn celebrates once, and that a press after a lost release puts the piece back at DragFromX and DragFromY.